The chart painter decides on its own which printed texts are year labels and recentres them on their ticks. The plotter already knows which texts are year labels, and which year each one belongs to, so the painter should act on what the plotter says instead of guessing. Every place that shows the main chart also works out its own placement and its own pixel-to-year mapping: the window, its exports, the hover readout and the printed report. These should share one arrangement of the chart, so that a year under the pointer, a painted label and a printed page always agree.

Today the test's helper paints a display list by calling render::paintChart with a hand-built ChartGeometry: a target of 200 x 100 pixels over a 1000 x 500 canvas. The chart view exposes chartGeometry(), and the hover tests read its target to find where a year lies. Outside the tests, ChartView and the report page each call targetLeavingRoomForTexts and then wrap the result in a ChartGeometry. The readout turns a pixel into a year by chaining toCanvasX with nearestYear. Placement, mapping and painting are separate steps that every caller has to chain in the same order.

I want one step that takes the ops, the paper, the scale sizes, the font and the device and returns a laid-out main chart. That layout keeps the target and answers yearAt and xOfYear. A second step paints the layout. I could keep ChartGeometry and only teach the painter to read marks on the ops, but every caller would still assemble the target itself. The hover readout would also still redo the year arithmetic, so those paths could drift apart.

The year-label test changes most. Until now an op counted as a label only because of what it said and where it stood, probably. From now on the plotter tags it with a ChartPart of kind YearLabel, series 0, year 2000 and anchor 500. The painter centres it on that anchor, which is pixel 100 at 5 units per pixel. The unmarked " 2000 " at (100, 50) must stay where it is printed, and that is the real point of the test: the text alone no longer makes something a label. I move the marked label from canvas y 450 to y 400, and the pixel scan starts at row 80 instead of 90. The layout now measures texts with the font and device, which is why paint passes &image. I expect a label close to the bottom edge would make it shrink the target and break the 5-units-per-pixel mapping the test relies on. The helper's comment should say that no text comes near an edge.

The test includes render/main_chart.h. The two hover tests read chartLayout().target in place of chartGeometry().target, and their arithmetic for where a year lies stays the same. Outside this file, ChartView gets layoutIn and chartLayout, and the report page lays out its chart the same way. Its legend and its readout position come from the layout's target and xOfYear. The plotter's own tests should check that every line and print carries its kind, series and year, and that ticks, labels and curves sit at the year axis's x for that year.

The tests should pin down two things. A marked year label is centred on its anchor and an unmarked text that reads like a year is not. The hover readout still finds 2010 at the pixel the layout's target predicts.